The example-day JSON is loaded in two places. The shared test helper caches a single read-only copy, and one test file keeps its own private copy of the same read-and-parse code for tests that need a fresh value. Tests that need a fresh parse should get it from the shared support code, so the file path and parsing live in one place.

Right now `test_support::example_day()` holds the whole read inside a lambda. The lambda opens `LOOPSENSE_SOURCE_DIR` + "/examples/pi_loop_day.json", copies it into a stringstream, calls `loopsense::parse_json`, and keeps the result in a function-local static. Meanwhile the ExampleDay test file has its own `load_example()` with the same body. The private copy returns a fresh `Value` on each call, while the cached copy is only a const reference.

I'll move the lambda body out into an inline function in the same header that returns a fresh `Value` on each call. The static in `example_day()` then just calls it once. A caller that doesn't want the cache now has a named entry point, with no second copy of the path.

The ExampleDay tests will then call the header function directly. They can drop their local helper and the `<fstream>` include, and they need to include "example_day.hpp". The existing WholeSequenceWithDiagnosis and WithoutDiagnosis tests should still pass unchanged, which shows that the parsed data is the same as before.